Rendering the light cone costs more fill as the grid gets finer. Under software rendering every covered pixel of every sheet has to be paid for, so a finer grid, which should only shape the sheets more closely, makes frames slower. Total fragments should stay roughly flat across grid sizes, and a test should hold that in place.

The ConeInTheAir fixture already checks that the cone looks alike for every grid size, but it never checks how much it costs to draw. Today, with a finer gridSize, the drawCone path probably produces more overlapping sheets or more covered area, so the sample count rises with the grid. The rendering side still needs a look to find where the extra coverage comes from. The fix belongs there, so that refining the grid only adds vertices and not surface. I would rather measure this directly than judge it by image similarity, because two images can match while the overdraw underneath them grows.

The test renders the depth map and then counts GL_SAMPLES_PASSED around drawCone. It clears the target before each draw and deletes the query afterwards. It first asserts that the coarse count at grid 7 is nonzero, so an empty render cannot pass by accident. Then it requires grids 20 and 32 to each stay under 1.3 times the coarse count. That leaves room for edges that follow the shape more closely, but it fails if fill scales with the grid. The test ends by checking that no GL error was raised.